The console refuses a designer's series whose range holds more than 500 values. For example, `--list E192 --range 10..10M` stops with "holds 1153 E192 values; a list holds at most 500 beside DNM", so wide E96 and E192 searches can't be run at all. The console should search the whole series over the asked range, up to every E192 value from 1 milliohm to 1 teraohm. A list text, as the window reads it, must still give at most 501 entries, including when the window reads back a long List1 that the console saved.

Today kStockCapacity is 501, and it does two jobs: it sizes StockTable, and it caps how many entries ParseStockList and ParseStockText take from a list text. CheckSeries in the console rejects any series count above kStockCapacity - 1 with RangeHoldsTooMany. So the only reason a large range fails is that the console shares the window's list limit. The search itself has no need for that limit.

Simply raising kStockCapacity would also change what the window reads from a list, and the window's list has always held 501 entries. I'd rather split the two meanings. kListEntryLimit stays at 501 and keeps the window's behaviour. kStockCapacity grows to 2882, which is the 2881 E192 values from 1 mΩ to 1 TΩ plus DNM. ParseStockList and ParseStockText take an entry limit that defaults to kListEntryLimit, so existing callers don't change. The header should also say that a list that reaches its limit ends there, without DNM.

The limit has to reach the parse from the console. Execute already has a plain overload and a DesignRequest overload, and adding a limit parameter to each would multiply the overloads. Instead I'll add an ExecuteOptions struct holding an optional design pointer and the list entry limit. Run takes that struct. The two old overloads forward to it with the 501 limit, and RunConsole builds the options itself, using kStockCapacity only when a series name is given. A list file given to the console is still read as the window reads it. CheckSeries loses its too-many check, and the RangeHoldsTooMany message goes with it; any remaining use of that enum value still needs a look. A test helper that built a 501-entry list from kStockCapacity must switch to kListEntryLimit. The bigger StockTable also enlarges SearchWorkspace, so where that workspace is allocated is probably worth a check.

The tests should pin down both sides. First, the old error case for E192 10..10M must disappear from the option-error test. Then a run of E192 over 10..10M with r1 between 9M and 10M and a best of 3 should find 9.09M, the 1145th value, which lies past the old limit. With --save, the List1 line in the settings should carry all 1153 values. Finally, loading that file and calling ParseStockList with the default limit should give exactly kListEntryLimit entries.